In the attachment form, the link (リンク) and bookmark (しおり) menus and their commands are meant to stay greyed out, because those pages have no working commands yet. Today they are disabled only once, when the menus are first built, so they can probably end up enabled after the form refreshes its command states. They should stay disabled whenever the form's state changes, so users never trigger commands that do nothing.

Right now `BuildMenus` disables `linkMenu_`'s menu action, `markMenu_`'s menu action, and every action in both menus at construction. It also hides the bookmark menu. After that, nothing keeps them disabled. `updateActionStates` is where the form decides what is enabled. It is called again whenever state changes and sets things like `copyRegisterAction_` and the `viewGroup_` actions from the current conditions. A one-time disable in the builder is fragile. Any later pass that enables actions broadly, or any path I haven't checked that touches these menus, can leave them clickable. I still need to look at what else in the form toggles actions.

I'll remove the one-time disabling from `BuildMenus` and keep only the `setVisible(false)` on the bookmark menu there. At the end of `updateActionStates` I'll loop over both menus, disabling each menu action and every action inside it, with a short comment explaining why. Putting it last means it wins over anything earlier in the same pass. This also gives one place to change when real commands arrive. A test should build the form, cause a state update (for example, loading attachments), and check three things: both menu actions and all their actions are still disabled, the bookmark menu is still hidden, and the view actions still follow the files condition.